The catalogue loader test builds all of its string literals with the QStringLiteral macro. Most of the project has moved to the Qt 6 string-literal operators, so this test file stands out and reads noisier than its neighbours. The multi-line listing builders are especially cluttered, because each macro call pushes its first argument onto a line of its own. Please bring the file in line with the newer literal style so it matches the rest of the codebase and is easier to read. Test behaviour and every expected string must stay exactly as they are.

Right now the test file writes every string literal with QStringLiteral. That covers the "1"/"0" returned by the flag helper, the format strings in listing() such as "partition %1: %2|%3|%4" and "user %1: %2|%3|%4|%5|%6", the "user " filter and the expected deleted-user line in loadFollowsTheRowRules, and the "3" partition key lookups in accessiblePartitionsAreTheCataloguedChildren. Nothing here is broken. The issue is style and consistency, because the macro is verbose next to the u"..."_s form that Qt 6 offers.

To use the _s suffix, the file needs the Qt::StringLiterals namespace in scope. I'll add a using-directive for it near the existing using-directives for velora and velora::catalogue. A file-scope directive in a test translation unit is harmless. I prefer it to qualifying each literal, because qualifying would bring the noise right back.

Both forms produce a QString built from a UTF-16 literal at compile time. All the literals are plain ASCII, so every resulting value is the same. The .arg() chains need no change: QString::arg with one QString argument, with several QString arguments, and with an int all keep working the same way on the new literals. The multi-argument call in the user branch still passes the key, TransID and TransName together, and the int-typed IDs still go through the single-argument overload.

The formatting changes as well. The macro call used to sit alone on a line with .arg(...) on the next. Now the literal is short enough to take the first .arg on the same line, and the remaining .arg calls keep their continuation indentation. In the partition lookup comparison, both find(u"3"_s) calls now fit on one line inside QCOMPARE. I'll let the formatter settle the exact wrapping. The block guarded by clang-format off in loadFollowsTheRowRules keeps whatever it already contains, and I'm only touching literals after it.

Other files may be getting the same treatment, so I'll check that they all use the same namespace approach. I'll also confirm the build targets a Qt version that provides Qt::StringLiterals, which is Qt 6.4 or later. If any build still uses an older Qt, this stops compiling. I also want to make sure no remaining QStringLiteral in the file is missed, so the file ends up consistent. The comparisons against QList<int>, the IsAccessible checks and the database setup stay as they are.

No new test is needed, because the existing assertions are the check. The expected listing, the count of four user lines when deleted users are included, the exact "user gone DEL: gone DEL|Gone, Gus|2|21|1" line, and the identity of the pointer found under key "3" in both collections must all still pass unchanged. If any of them fails after the switch, that would point to a typo introduced while retyping a literal, not to a behaviour change. So a clean run of this test class is the confirmation I'm after.